Bands and channel groups are passed around as bare integers. That lets anything index a band-keyed array or name a slot: a combo-box index, a group number, or a stray 3 that is not a band at all. The tests even test whether a public-switch call with band 3 is rejected, which only has to be asked because the type allows it. Bands should be a proper type, and a band and its group should travel together as one value. Then mixing them up or passing a non-band does not compile. The option-features tests need to follow that API.

Right now the option-features tests treat a band as an int. The showChannels helper takes an int, puts it straight into setCurrentIndex, emits it through the selector's activated signal, and compares it with channels->band(). The public-switch test indexes cfg().PublicSwitch with kHF directly. It also calls cfg().Channel(kHF, group, k) with three loose integers. Nothing stops a group number from landing in the band position, or a selector row from being taken for a band.

The band is becoming a distinct Band type, and band plus group becomes one BandGroup that is passed as {band, group}. This is better than keeping ints and adding range checks. A check only catches a bad value at run time, and only in the places that remember to make it. A type catches it when the code is built. Other tests already show the consequences: a check like SetPublicSwitch(cfg, 3, kPublicOff) cannot be written any more, and becomes a question of whether BandOfIndex(3) yields a band. Loops of `int band` from 0 to kBandCount turn into loops over kBands.

In this file the edges are where a band has to cross into integer-only territory. The combo box and its activated signal want a row index, so I convert with BandIndex(band) when I set and emit it. ASSERT_EQ(channels->band(), band) can stay as it is, because both sides are Band, provided Band prints in a failure message. PublicSwitch is still a plain array, so it is indexed by BandIndex(kHF). MemGroup(kHF) and VfoGroup(kHF) still return group numbers that go inside the braces. I need to check that BandGroup accepts those through brace initialisation, and that Channel(BandGroup, int) is the only overload left, so that no old three-int call still compiles.

The behaviour these tests pin down stays the same. The clarifier option follows the band last picked by the user in the channel editor. Switching HF public off sets Public to 1 on HF's memory, VFO and ordinary groups, and leaves CB and HAM at 0. Choosing "Off" again, when the switch is already off, leaves a hand-edited HF channel alone.